Each setting on the five settings pages is described in several places that have to agree. The entry code for settings names and files keeps its own copy: it knows the order of the band set-up rows, which rows hold text editors, where each value lives in the document and which pick function each list uses. The pages and the settings view keep separate copies of the same facts, and nothing checks that they match. If one copy changes and another does not, a setting applied from a file could land on the wrong field. Every part should read one shared description of each setting.

Right now the setting-entry code works everything out from a page number and a row. It hard-codes the band set-up order in kSetupRows (1, 2, 3, 4, 6, 7, 8, 5, …). It sorts rows into editor kinds in textEditor, so set-up row 2 is the receive frequency and row 13 the offset. Comprehensive row 2 is the FM editor, DTMF rows below 16 are codes, and on the last page rows below 2 are messages and rows below 6 are limit frequencies. Then editorText, setNoEntry and pick each switch on the page again to find the field: sel[kSetupRows[row]], gn[row + 1], sy/sypz split at row 8, sypz9, kaiji1/kaiji2, xp[row - 1] and xp5. The settings view builds the same pages from its own list of entry calls, and the comprehensive page widget keeps its own kLeft/kRight tables. That makes four copies of one layout, joined only by offsets like row + 1 and row - 1.

The cause is that no single record says "this row is editor number n, of this kind, stored here". I am moving to a shared settings table. Each entry there gives a label, a list, an editor kind, a store kind and a number, and is read through settingInfo(page, row). The document side also needs accessors, settingSelection and settingText, that return the place a setting's value lives. Then this file stops knowing where fields are. pick switches on the store: setup selection goes to pickSetupList with the number, state to pickState, limit mode to pickLimitMode, and everything else to pickSettingsList. typeable, commitText and settingRule switch on the editor and pass s.number where they used to work it out from the row. The no-entry case writes -1 through settingSelection, so setNoEntry goes away. shownSetting asks for one page rather than building all five and indexing.

I could have kept textEditor and patched the offsets into a table local to this file, but then the view and the page widgets would still carry their own copies, and nothing would stop them drifting apart. Keeping the store and the editor as separate attributes also matters. The DTMF state list and the limit mode list are lists in the editor sense, but they are stored and picked differently. Set-up rx and offset are text editors held in band fields. One enum would blur that.

There are edge cases to get right. The adjusted path for a set-up frequency read from a file used to splice vfoField(band, 3) with a literal 3. It should now use the setting's own number, which has to be 3 for the rx row. commitLimit used to get row - 1 and commitMessage row + 1. dtmfKeyUp and dtmfLimit used row + 1. Each table number has to equal those exactly, or messages and limits land one slot off. The default branch of pick changes meaning: it used to cover limit mode and now covers comprehensive lists. That is only correct if every page's stores are listed in the switch.

Other code has to move with this file. The settings view builds its pages from the table, using kindOf to get the shown kind from the editor and fieldOf to get the record place from the store. The comprehensive page places its rows from the table, with a row count in place of the two arrays. The headers include settings_table.h instead of setting_labels.h. The setup, DTMF and limit pages probably need the same treatment, and I still need to look at them.

For tests, the existing check that every one of the 69 names is unique, found again by findSetting, and shows its page's label should still pass. I'll add that a setting has entries exactly when its editor is a list, which catches a text row given a list or the other way round. I'll also pin which page owns each of the fifteen mirrors through mirrorPageId, so a wrong store number shows up there. The existing round-trip test over every list entry covers the pick paths.